Several texture test files do not match the project's formatter style. Lines run past the column limit, brace initialisers are wrapped by hand, and some includes are out of order. Bring the test code into line with the formatter so formatting checks pass and future diffs stay clean.

In this file, the colour-map grid passed to SetGrid for "sgColorMap" in the pigment/normal/finish test is wrapped by hand. The rows count, column count and the start of the cell list share one line. The formatter wants each braced-initialiser argument on its own line once the call does not fit. The sibling test files have the same kind of drift: overlong EXPECT_EQ calls, misaligned trailing comments, and a file's own header not included first.

I am changing whitespace and layout only. Every grid value and every expected string stays the same, so the tests' meaning is unchanged. Long string literals are split by adjacent-literal concatenation, which yields the same text. Moving each file's own header to the top, with a blank line after it, could expose a missing include in that header, so the build needs a look. Nothing new is worth testing here. The existing tests should pass exactly as before, and running the formatter again should report no changes.